When the drawing editor cannot write a point designation into a product's Data.dat (for example because the share is unreachable), the designation is lost. Measured rows and Directory.dat registrations already wait in the station's save queue and are written automatically once the file can be reached, but point designations get no such care. Designations should wait the same way. They should survive a restart with their coordinates intact to the last bit, whatever the locale, and count in the waiting total the operator is warned about. They should be written into Data.dat as it is at that moment, without disturbing points that others designated.

Today the save queue holds two kinds of entries. One is measured rows, written as "R" lines. The other is registrations, written as "D" lines. Both are stored in QueueContent and written atomically to Config/SaveQueue.dat with a trailing "end" count. SaveQueue::Count adds up rows and registrations inline in the header. SaveWaitingRegistrations retries the registrations, and the measurement window's WriteWaiting calls it. Nothing in the queue can carry a Data.dat point, so when the editor fails to write a designation, the designation has nowhere to wait.

I want a third kind of entry: a designation holding the point file, the point number and a DesignatedPoint from drawing/point_table.h. It gets its own accessors, mirroring the registration ones. PointFiles lists each file once. DesignationsOf returns a map from point to designation. There are also Put and Remove calls. RemoveDesignations takes what was written, so an entry that changed in the meantime is not dropped. I also need SaveWaitingDesignations. It should read the Data.dat as it is now, lay the waiting points over it, and leave the queue untouched when the file cannot be read. The queue line becomes P, path, point, x, y and instrument. I am not folding designations into the registration path, because a designation carries different data and goes to a different file.

The coordinates are floats. If I used printf or iostream, the text would depend on the locale and could lose bits. std::to_chars gives the shortest text that reads back exactly, and std::from_chars reads it back without looking at the locale. The parser must reject trailing junk, a point outside kFirstPoint..kLastPoint, and an instrument outside 0..32767. Count can no longer stay inline in the header. It should go through CountOf so the "end" line and Count cannot disagree. The window needs a way for the editor to queue a designation. Its "waiting" warning should also name designations.

The tests should round-trip awkward paths with designations and compare the coordinates exactly, so each line count grows by one line per text. A second test should queue a designation, simulate a read fault on Data.dat, and check that the entry stays. Once the fault is cleared, the entry should be written, and a point already on disk that belongs to someone else should be kept.